The C++ sources around lock contexts, the lock ledger and feedback records no longer agree with the project's formatter. Several calls, test cases and declarations are wrapped by hand or run past the line limit, so running the formatter rewrites them. That adds noise to every later change and makes reviews harder. Bring these files into the formatter's layout so that it leaves them untouched. Nothing about how the code behaves should change.

LockContext::fromJson builds its result from one long constructor call. Today its arguments are broken at a fixed indent after an opening parenthesis, with several arguments packed onto some lines. That is not the layout the formatter picks. With the column limit in force, it aligns the continuation lines under the first argument after "LockContext context(" and fills each line until the limit. Only whitespace and line breaks move. The argument order, the handling of verdict, outcome and headsUpIssue through optional members, the readOptionalSeconds calls and the later assignment to changeKept all stay exactly as they are. I take the formatter's output as it comes rather than choosing a layout of my own, because any hand-chosen layout would just be rewritten again on the next run.

Formatting only this one file is not enough. The same pass has to touch the other sources that drift: the constructor declaration in the LockContext header, LockLedger::find and fromJson, FeedbackRecord::fromJson, and a number of test files. In the tests, one unreadable-cases table gets re-packed into two columns, and some single-line statements get wrapped or merged. No test is added, since nothing behaves differently. The existing decoding, ledger, journal and sensitivity-learning tests still have to build and pass unchanged. A second formatter run should report no edits, and that is the real check.